Several test sources no longer match the project's formatting style. There are long single-line initialiser lists, one-line struct definitions, and a lambda whose opening brace sits on the same line. Reformat them to the house style so the formatter check is clean and later diffs stay readable. Behaviour must not change.

In factoryTable, the immediately-invoked lambda that builds the static table opens its brace on the same line as the lambda introducer. The keys array of ten parameter names is wrapped by hand at an arbitrary point. The other test files have the same kind of drift: one-line struct definitions such as SliderCase and Case, range-for initialiser lists that run well past the column limit, and return braces packed onto one line. These probably come from being written without running the formatter. The style wants lambda and struct bodies on their own lines, and long braced lists either wrapped at the limit or aligned into columns.

This is whitespace only, so I change no values, names or ordering. I re-align keys into columns and move the lambda's brace to its own line. Running the formatter over all the affected files, rather than editing by hand, keeps them consistent. The tests themselves pin the behaviour: the factory table values, hostOrder and the defaults must compare exactly as before. The check is that the suite still passes and that a formatter dry run reports nothing.